The worker thread that carries out a native change still calls back into the host's callbacks for the media folder and the engine's temporary folder while it runs. The comment in the class header gives the aim: these places should be read on the main thread when the run starts, so the thread never calls back into the interpreter. The media folder callback should instead report the one folder the setup's media were extracted to. A file waiting for a restart with no known cache folder should fail clearly rather than land in C:\.

Right now `NativeSpool` only hands the thread the log base through `SetLogBase`. Everything else is fetched lazily from the worker. `InstallFiles` calls `services.mediaSourceFolder(t.statement())`. `PlaceFile` and `ReserveTempName` call `services().engineTempFolder()`. The header comment asks that these callbacks, which probably reach into the interpreter, not run off the main thread. So I capture everything up front in one `SetPlaces` call on the main thread: the log base, `services_.dataFolder()` and `services_.engineTempFolder()`. An empty string stands in when a callback is unset. The thread then uses its own copies.

The service shrinks from a per-statement function to a plain data folder, since each block lies in a subfolder named after it. The thread builds `MediaSourceFolder()` itself. It takes the data folder with a trailing backslash and appends `script.mediaNames[statement_ - 1]`, guarding `statement_` between 1 and the size. Pseudo kinds get statement 0 and yield only the bare folder. `ReserveTempName` used to fall back to C:\. Now it throws an `EngineError` when no cache folder is known. Tests should check the media path for valid and out-of-range statements, that the worker never invokes the callbacks, and that the missing-cache case raises.